Preloading the neighbouring image can decode something larger than the image cache can actually hold. Today its byte limit comes only from the overall cache budget and the current image's size, not from the room the cache has free for that neighbour. Also, decode results don't record which version of the file they came from, so a file replaced on disk can't be told apart from the one decoded.

Right now take_job builds a preload Job whose byte limit is preload_byte_limit(cache_bytes, current_bytes), and nothing more. The caller knows how much space the image cache can give this neighbour, but PreloadRequest has no way to carry that through. So a preload can decode an image that the cache then has to refuse, and that decode is wasted. I'll add a room_bytes argument to request_preload and keep it in the slot. The job's limit becomes the smaller of the existing limit and the room. That way decode_image's existing budget check reports over_budget, and I don't need a separate rejection path. Callers that don't pass room_bytes get UINT64_MAX by default, so their limit is unchanged.

For file versions, decode will store platform::file_identity(job.path) on the result before it decodes. The order matters. If the file is replaced while the decode runs, the identity recorded is the older one. Any later comparison then sees a change instead of wrongly matching stale pixels. The thumbnail decoder needs the same field.

The test should pin the boundary exactly. A 192-byte image preloaded with room 191 must come back over_budget. With room 192 it must succeed. Its identity must equal file_identity of the path and must not be the default value.